The sound mixer can only play sounds it owns as voices, plus the single MIDI hook. Movie playback needs to feed its decoded sound track into the mix while the movie runs. It also needs a guarantee that once a movie stops, its audio is never read again, so the decoder can free its buffers safely. Separately, a non-looping sound that fills a block exactly is only noticed as finished one block later. Effects should end on the pass that plays their last frame.

Right now MixBlock adds every playing voice and then calls the single `extra` renderer (the MIDI module) before clamping. The only way to get sound into the output is to be a voice or to be that one function pointer. A movie's sound track fits neither: it is produced by a decoder that another part of the code owns. I'll add an abstract Snd_Stream with a Render method and keep a list of stream pointers in the mixer. AddStream and RemoveStream both take the same mutex that Mix holds. Because of that, once RemoveStream returns, the audio thread cannot be inside Render, and the owner can free what it reads. Streams render after the voices and before `extra`, so the final clamp still covers everything. Reusing `extra` would have meant a single slot shared with MIDI and no clean removal.

The end-of-sound detection has an off-by-one-block problem. In the direct path, `ended` is only set when Pull returns fewer frames than asked for. In the resampled path, `sourceDone` is only set when Pull returns fewer than kPendingFrames. A non-looping sound whose length lands exactly on a block boundary fills the block completely. It is then flagged one pass late, on the next empty pull. I'll also treat a non-looping voice as ended when `v.position >= v.data->length`. That check applies only when length is positive, so voices with unknown length keep the old behaviour, and looping voices are never cut.

A test should mix a non-looping sound whose length is an exact multiple of the block size and check that it ends on the pass containing its last frame. It should cover both the same-rate path and the resampled path. Another test should register a stream, check that its output appears in the mix, remove it, and confirm Render is not called again.